The editor keeps its state as dozens of loose process-wide variables, and resetting it means listing each one by hand, with memsets for the brush. That list has to be kept in step with every variable anyone adds, and nothing shows which values belong to one frame, one drag, or the whole session. I want the editor's state grouped by lifetime, so a reset restores every default without naming fields one by one. The view placements should still round-trip through the settings, and the reset should leave the same start values as today.

Right now resetEditorState zeroes a long run of globals: editorMode, toolbarPressed, pressedButton, mouse coordinates, pointerClaimed, dragLock, frontWindow, toolMode, the pick, copy and attribute drag fields, and the preview scroll. It sets pointerShape to 1, replaces mapView, sheetView and mapClipRect with fresh values, and memsets brushX and brushY. loadViewsFromSettings and storeViewsToSettings copy between those views and loose settings globals such as sheetViewX and mapViewHeight. Each new field needs another line here, and a forgotten one lingers between tests.

The header now groups the state into FrameState, Gesture, EditorSession and PreviewState, with default member initializers, and the settings live in a `settings` record. So the reset becomes one assignment per record, and the defaults sit next to the declarations. pointerShape defaults to POINTER_ARROW, which is the old 1. brushW and brushH default to 1. The drag flags, pickDrag, copyDrag, attrDrag and dragLock, go away because gesture.kind says which single gesture is running. toolbarPressed has no field left in the new records, so the reset no longer touches it. Whether anything else still uses it needs a look.

The session is the awkward record. It holds brushX and brushY, each 256 by 256 int32, so `session = EditorSession{}` would build a temporary of half a megabyte, probably on the stack. Instead I destroy it and placement-new it at the same address. That is why `<new>` replaces `<cstring>`. It is sound as long as EditorSession stays trivially destructible, with nothing owning resources, and the comment says why it is done this way. loadViewsFromSettings must still run after the session reset, because the fresh views are zeroed and need their placement. resetScrollStep, the test sheet size reset and clearing attributeDialogHook stay as before. Every caller of the old globals, in the pick, copy, paint and view code, moves to the record fields as well.

A test should reset after a dirty session, a dragged pick, a scrolled preview and a changed brush. Then it should check that gesture.kind is none, the pointer shape is the arrow, the brush is 1 by 1 with zeroed cells, and both views match the settings. A store-then-load round trip should also give back the same x, y, w and h.